The key handling, focus checks and check-box painting used by grid cell editors live only inside this source file, so no other editor can use them. A new editor that is built elsewhere needs the same behaviour: Up, Down, Tab and Esc handed to the grid, the same rule for when the focus counts as staying inside the editor, and the same check box with its label. Today that editor would have to copy the code, and the copies could drift apart.

Right now PassKeyToGrid and FocusStaysInside sit in an anonymous namespace, so only this file can call them. TGridCheckBox::DrawCell does its painting inline. It draws the label at x + 18, y + 1. It sizes the box as the smaller of 13 and height − 2, with a floor of 1. It marks the box checked when length is positive, text is non-null and the first byte is 'a'. It passes `this` to wxRendererNative::DrawCheckBox. I want other code to use all of this. So I drop the anonymous namespace and declare both helpers in the header next to RequestGridEndEdit. Then I move the painting into a free function, DrawGridCheckBox. It takes the window, the DC, the position, the height, a plain checked flag and the label. I considered making DrawCell callable from outside instead. But it is a member that reads label_ and decodes the raw cell bytes. Another editor may have neither of those, so a bool plus a label string is the cleaner interface.

DrawCell now works out the checked flag itself, with the same test as before, and passes `this` and label_ to the new function. So the look of the check box cell should stay the same. Both helpers now have external linkage. I need to check that no other file already defines a function with the same name and signature, because that would clash at link time. A test should check that a cell whose text begins with 'a' still draws checked, and that empty or null text draws unchecked. It should also check that a very small height still gives a box at least 1 pixel wide.